Today the chart lines at the top of a reading wrap when the pane is narrow, and that breaks up the chart. Chart rows should stay whole and the pane should scroll sideways instead. This should hold wherever a reading comes in: when it is composed, when it is loaded from a file, and when it is opened as a case. Tests that rebuild a pane span by span need to match what a real pane shows.

The test helper ShowSpanBySpan loads the text as plain text, then merges each span's format over it in order. Its purpose is to produce the same document that ShowPaneText produces. ShowPaneText will now mark every block before the analysis heading as non-breakable, so the helper has to do the same. Otherwise the block formats it dumps will differ from the real pane's, and the comparison will fail on that difference rather than on anything the test cares about. The simplest fix is to call pane.KeepChartRowsWhole() at the end of the helper, the same step every other entry point takes. Copying the marking logic into the test would be worse, because the two copies could drift apart.

The test should pin down that the rows before a heading such as 爻像解析 carry nonBreakableLines and the rows after it do not. It should check that a text with no such heading is left unchanged. It should also check that the edited mark survives, since KeepChartRowsWhole restores isModified.